Today a finished game leaves behind only the day's text transcript and, for ended games, a line on the scorecard. Neither can be loaded into ordinary chess software to replay or analyse the game. The game should also be written as a standard PGN file beside the transcript, with the same day-based name. The file should hold the moves that stood, how the game ended, and the result. A game started from a typed or restored board should start from that position. The end screen should say so when this file cannot be written, as it already does for the other records.

The end-of-game test file checks what each ending writes. Exit writes the transcript and no scorecard. The end screen names only the files that were written, and a blocked scorecard or transcript turns into a "Cannot write" line. There is no PGN yet, so none of this mentions one. I am adding the record beside the transcript as BDVXHIST plus the date plus .PGN. This test file has to pin down its contents and how it fits into the existing reporting.

For the state, GameState gets a start FEN ("" for the standard start) and a vector of SAN half-moves. It is a separate vector because the history tables have a row limit, and a PGN needs every move that stood. The history tables are also not in SAN. The resets go where the game's origin changes. StartNewGame clears both fields. CREATE sets the FEN from the typed board, with the side opposite the last mover to move. LOAD does the same from the restored board, and the FileCommands test already expects the FEN with White to move and the move list emptied. Exit and Save call WriteGamePgn and add its name to ReportUnwritten. Exit's comment changes to say it writes the transcript and the PGN.

Several edge cases need care. Exit is an unfinished game, so its PGN should carry Termination "unterminated" and a final "{Game left unfinished} *". Taking a king can happen here, but it cannot be written as legal SAN. So the moves stop before that capture, and the comment says so: "1. e4 {Black takes the White king} 0-1". Checkmate by White ends "Ra8# {White checkmates} 1-0". A repetition draw ends "{Draw by repetition} 1/2-1/2". All of these end with Termination "normal". Lines end in CRLF, matching the other records, and after the move text comes a blank line.

In this file, Exit's test is renamed to say it writes the transcript and the PGN but no scorecard. It checks that the PGN contains the unterminated tag, a blank line and the "*" move text. The EndNamesOnlyTheFilesThatWereWritten table gets a case for a blocked PGN. There, row 23 still lists the transcript and the scorecard, and row 24 reads "Cannot write BDVXHIST12-06-2026.PGN".

A new table-driven test, PgnClosesWithHowTheGameEndedAndTheResult, uses Finish to set up each ending. It then sets g.PgnMoves directly, so the test covers how the file closes and not the SAN generation, which belongs in its own tests. It looks for the Result tag, then the Termination tag, then the move text, with CRLF throughout. The three cases are a rook mate, a queen taking the king, and a knight shuffle that repeats. The knight case also shows move numbers running across several full moves. I need `<vector>` for the cases' move lists.

Outside this file, the e2e helper that finds the day's transcript must skip the .PGN with the same stem, or it would see two BDVXHIST files and give up. The full-game e2e test lists the PGN among the written files. The custom-board e2e test checks that the FEN tag holds the typed position.